The helper that opens the grid's cell editor and types text into it is defined only inside this one test fixture. Other test files need the same editing step. The wanted outcome is one shared version, so that tests which edit grid cells reach the editor the same way and cannot drift apart.

Right now the fixture's type_into does the whole job itself. It takes win->DBGrid1, builds the model index for (row, col), makes it current and calls edit. It then pulls the QLineEdit from indexWidget and asserts that it is not null. It selects all, sends the text with QTest::keyClicks, and asserts that the grid is still editing. Other fixtures that want to type into a cell would have to copy this. I plan to move the body into a free function in the testing namespace that takes the main window plus row, col and text. The fixture method then just forwards to testing::type_into(*win, ...), so its existing callers stay the same.

One thing to watch is ASSERT_NE and ASSERT_TRUE inside a helper. They only return from that helper, so a failure does not stop the calling test. The original helper already behaved this way, so nothing gets worse. The shared function has to be declared in a header this file already includes, or one it gets made to include, and it still needs QLineEdit and QTest. The current tests that use type_into should keep passing without changes.